When a page is too large for any PDF reader, or when joining two pages would make one past the largest a PDF page can be, the refusal always gives the limit as "14400 pt (200 in)", or "28800 pt (400 in)" for a page of /UserUnit 2. That holds even when the operator works in millimetres or inches. The message should state the bound in the operator's own unit, so someone working in mm reads "5080 mm". This should hold for every writer: combine, join, blank pages, shapes and variable data. Operators should not have to convert points to judge what went wrong.

Today a writer that refuses a page calls `file_messages::page_refused(engine, page, name)`. The text it builds names the file and page, then says the page is larger than a PDF page can be, "at most 14400 pt (200 in) a side". The join writer has its own wording for a joined page, "Page 1 of X joined with C.pdf makes a page larger…", with the bound scaled by the input's unit. For a /UserUnit of 2 that bound is "28800 pt (400 in)". Neither message knows which unit the operator chose, so points with inches in brackets is the only form it can produce.

The fix is to let the message builder take the job's unit and format the bound in it. Every job the writers get probably already carries the operator's unit for reading sizes. So the call sites in variable data, shapes, combine and blank pages just pass `job.unit` along to `page_refused` and to the join refusal. I prefer this to converting at each call site. The bound is one fact, and one place should say how it reads in each unit. Otherwise each writer would grow its own rounding and wording. For blank pages the unit comes from the preference read when the job is built, `Module1::pref_unit`, so the job has to keep it from that point on.

The numbers follow from the existing limit. 14400 pt is 200 in, which is 5080 mm. For a page whose unit is 2 pt, the join bound doubles to 10160 mm. For points the message should stay exactly as it is, "14400 pt (200 in)". An empty preference should fall back to that point form too, so nothing changes for anyone who never set a unit. For inches the form is "200 in", with no bracket. The values should print as whole numbers where they are whole, with no trailing decimals.

In this test file, `run_job` gains a unit parameter that defaults to "pt" and sets it on the `CombineJob`. Every existing call then keeps its current meaning. `too_large` gains an optional bound argument whose default is the point text. The test that sends the 3,000,000,000 pt page through every writer gets an outer loop over "pt" and "mm". It checks that each writer, wherever huge.pdf stands in the list, gives the matching bound, writes no output and leaves the folder unchanged. The scoped trace should include the unit so a failure says which pass broke.

The test of inputs past 14,400 units keeps checking that every writer except join carries such a page at its own size and unit. The joined case now runs in mm. The expected join bounds change to "5080 mm" for the plain and the turned page and to "10160 mm" for the unit-2 page. This pins down that the input's /UserUnit still scales the bound before it is converted to the operator's unit. The turned page checks that rotation does not change the bound.

Outside this file, the blank pages test needs the same loop over "", "mm" and "in". It sets the preference before reading the job and resets the state afterwards, so the unit is taken when the job is read, not when it is written. A shared mm refusal string for in.pdf suits the input-size tests of the other writers. Shapes and variable data should also be checked to see that they pass the unit on every refusal path, including the one from `SetPageSizeOfTemplate`.